The simulator has no way to make the module answer a page with a doubled '!', so updater handling of a duplicate acknowledgement goes untested. Also, the summary's accepted-page count reflects what the module took, not what actually reached the line. Add a doubled-acceptance fault, selectable by page on the command line as --double-reply-page. The summary should then count only acceptances that were really sent.

Today OnPageComplete appends the page to image_, bumps pagesAccepted_, and replies with a single kReadyByte. The summary reports module_.PagesAccepted(), so a page the module took counts even when its '!' never gets written. I add a set of pages in Faults. For those pages the reply becomes two ready bytes and faultsInjected goes up. Either way the reply is marked acknowledgesPage. The module can't know whether bytes reach the line, so the counting belongs to whoever feeds them. The session gets ReplySent, which counts flagged replies, and Summary uses that counter. Reply must now fill the extra field as false.

A doubled reply is one reply, so it counts once. The close-after-page flag is still set on out.replies.back(), which is still the acceptance reply. A test should send a doubled page and check for two '!' bytes and two acknowledgements. Then it should drop a reply: PagesAccepted still reaches 3, but the summary says 2 accepted. The option parser and help text need the new flag too.